When a child sheet is drawn on its own, a symbol can show an unannotated reference such as "R?". This happens when an earlier recorded instance was left unannotated and a later instance has a real reference. The drawing should show the annotated reference, as KiCad does for the sheet's first use, so parts are identifiable.

In shown_reference, when the sheet path is unknown, I fall back to walking s.instances and returning the first non-empty reference. If none is found, I return field_reference. The trouble is that "first non-empty" can be a placeholder like "R?". It is left in the instance list by an earlier use that was never annotated, so it beats a perfectly good "R12" recorded after it. I keep the single loop but skip placeholders on the first pass. The first non-empty reference that does not end in '?' wins at once. I also remember the first '?' reference I see, so it is still returned if nothing better exists. Only when there is no non-empty instance at all do I fall back to field_reference. That keeps the old result whenever every instance is a placeholder.

I treat "ends with '?'" as the marker for unannotated. It is a simple suffix check, so a reference with '?' elsewhere in it is not treated as a placeholder. I need a SymbolInstance using-declaration for the pointer. Tests should cover several cases. A "R?" followed by "R5" should yield "R5". Only "R?" instances should yield "R?". Empty references should be skipped. With no instances, the result should be the field value.